When `packetize` gets a buffer whose size does not match the packet, or too few rings for the channel count, it writes its own message to stderr and aborts. This fatal-error path should go through the project's shared panic helper, like other invariant failures probably do, so these failures are reported and handled the same way everywhere.

Right now `packetize` checks that `out.size()` equals `net::audio_packet_size(channels, frames)` and that `rings.size()` is at least `channels`. If either check fails, it calls `std::fputs` to stderr and then `std::abort()`. That means a second, hand-rolled fatal path lives in this header, and it is the only reason the header includes `<cstdio>` and `<cstdlib>`. I want the call to go to `util::panic` with the same message text. I will drop the trailing newline, assuming panic adds its own. That assumption and the helper's behaviour still need checking in `util/panic.hpp`. The function is `noexcept`, so panic must not throw and should be `[[noreturn]]`. Otherwise the compiler could warn, or execution could fall through into the encode step.

The condition itself stays exactly as it is. Once nothing else in the header uses the two C headers, they can go. A test should confirm that a mismatched buffer size, and a ring span shorter than `channels`, still terminate with the message (a death test). It should also confirm that correctly sized inputs still encode normally.